The opening line of the flickwell-bench header comment runs wider than the rest of that comment. It should be rewrapped so every line stays within the usual width. The wording must not change, so the usage summary reads the same.

The header comment begins with a usage summary: "flickwell-bench [--size WxH] [--threads N,N,...] [--frames N] MOVIE.swf...", followed by a description of what it measures. The first line also carries "for each movie and each", which pushes it past the width the following lines keep to. This probably trips a line-length check, or at least breaks the comment's even layout. I keep every word and the order. I only move the break points: "and each" goes down to the second line, and "frame and draw it" starts the third. The third line still ends with "as a", so everything from the fourth line on is untouched.

I could have shortened the usage syntax or reworded the description instead. But the usage string is the part a reader copies, so I leave it whole and move only ordinary prose. Nothing else depends on comment layout, so no code or test changes. The only check worth making is that no rewrapped line now exceeds the width, and that the text reads the same when joined.